Saving a large wiki through the browser's multipart upload to /savetiddly is slower than a PUT of the same page. A PUT's page is already written to disk as its bytes arrive, but an upload's page is only written once the whole request is in, so the write time is added at the end of every big save. Large uploads should be written as they arrive too, with the same result: the saved file must match what the full upload holds, and a refused or failed save must leave nothing of the page on disk.

Today the handler has one incremental writer, `putWriter_`, and only the PUT branch of `processPacketData` feeds it. `passBodyToWriter` moves at most the announced length into it and clears `body`. The multipart branch keeps growing `body` until it reaches `contentLength`, trims anything past that, and calls `handlePost`. Nothing goes to disk before that point. I want the upload branch to use the same writer, so I am renaming it to `pageWriter_`. The rename also covers `refuseOverLimit` and `reserveAnnouncedBody`.

Before writing anything, the handler has to know where the page starts inside the body and which file it targets. Those come from the part heads that precede the page. Those parts are small, so I wait until `body` holds 256 KiB and then make one attempt, guarded by `uploadLooked_`, through `startUploadWriter`. That function parses what has arrived as if the upload were already closed. It applies the save's own refusals and records `uploadPageFrom_`, the page's offset. If any check fails, no writer exists and the save goes on exactly as it does today.

On every packet, `feedUploadWriter` appends from `uploadPageFrom_` plus what the writer already holds, up to the smaller of `body.size()` and `contentLength`. This way bytes past the announced length never reach the file. `body` itself is not cleared, because the final `parseMultipart` still needs the whole upload. That means the writer will probably hold the closing delimiter and any trailing parts too. `saveTiddly` therefore settles the writer against the narrowed body, which is probably where the new `truncateFile` helper gets used. It trusts the written file only when the target path and offset agree with the full parse, and otherwise drops the writer. Refusals through `answerFailure` or `refuseOverLimit` also reset the writer, so nothing is left behind.

Tests should cover several cases. A large upload to /savetiddly should produce a file identical to the page part. An upload whose later bytes move the page or change its file name should fall back to the in-memory body. An upload that is refused, or that goes over a limit, should leave no file. Bytes past `contentLength` should never show up in the saved page. An upload that never reaches 256 KiB should behave exactly as before.